The server window gives no live view of how busy the server is. It cannot count answered exchanges, and it cannot show how long each request took to answer. That time should run from the complete request to the logged reply. The HTTP listener has to report this the same way the TCP listener does, so the status line and the optional per-exchange timing cover both transports.

AnswerHttpRequest turns away form-encoded bodies with an error response. For other requests it logs the request between dashed separators, builds the reply, logs the reply between "==========" separators and returns an ok text/xml response. Nothing goes back to the program when an exchange finishes. The server context is getting a new ExchangeAnswered sink that takes a std::chrono::nanoseconds. I take the steady_clock time just before the request is logged, after the form-body rejection, so rejected requests are neither counted nor timed. Once the reply's closing separator is logged, I call the sink with the elapsed time, but only if the sink is set, because contexts built elsewhere may leave it empty. This matches the TCP listener, which also stops the clock before the reply is written out. The measured span therefore covers handling and logging and leaves out the network send.

I use steady_clock rather than system_clock because wall-clock changes must not distort a duration. The callback probably runs on a connection thread, so the window side needs atomic counting, and it appears to provide that. A test should check three things. A normal request triggers the sink exactly once with a non-negative duration. A form-encoded body never triggers it. An unset sink causes no crash.